The simulated host still lacks some things an installed host provides, so tests cannot cover the add-on's own library, its morph bodies or its view event handling. When the add-on is installed, the "Survanto Library" folder beside it should be installed with it, and the host should report where that copy is. Every Survanto.cfg the host writes should point update checks at a local address that goes nowhere, so no test or demo reaches the network. A relative work folder should be made absolute. View event handlers should be dropped when registrations are cleared.

Today the host builds its service table from frame, element, module data, palette, attribute, library, camera and progress services. InstallAddOn copies the add-on, its language files and a "sounds" folder into the install folder. It then writes Survanto.cfg from the test's configLines and nothing else. ClearRegistrations resets the tool change, merge and selection handlers, the new-element catches and the palettes. Nothing happens to a view event handler, and the host has no idea where the add-on's library sits after installation.

The library folder is the main gap. The add-on ships a folder named "Survanto Library" next to itself, and tests that load that library need it in the install folder. The "sounds" copy already does this for one folder. I want a short loop over both names with the same recursive, overwrite copy and the same error_code that gets ignored, and a folder that is missing is simply skipped. I keep the folder name in one constant in the anonymous namespace. InstalledLibraryFolder joins it to installFolder_, so the fixture can hand that path to the library loader rather than building it again in each test.

The cfg file is the second gap. Left to its defaults, the add-on probably contacts a real update server. The address I write points at port 9 on 127.0.0.1, and the header comment says it is refused at once unless a test serves it. I write it after the test's own configLines, on the assumption that the add-on takes the first UpdateAddress it finds. That lets a test that serves an update page put its own address first, and every other run still stays on the machine. That ordering still needs a check against how the add-on actually reads the file. The comment on configLines should mention it too.

Next, the work folder. The add-on stores paths below the work folder and uses them later. If a test passes a relative folder and the current directory changes between calls, those paths point somewhere else. So options_.workFolder goes through fs::absolute before the directories are created. A default work folder built from the temp directory is already absolute and does not change.

Several smaller changes come with this. The progress window moves into interface services, so FillProgressServices and AddProgressFacts give way to FillInterfaceServices and AddInterfaceFacts, and the ProgressServices include goes. FillMorphBodyServices joins the table before module data services. ClearRegistrations must also null viewEventHandler_, because the view event catch now holds a handler pointer. A handler left over from an unloaded add-on would be a stale call waiting to happen. In Facts, the library facts move ahead of the attribute facts. I do that on purpose, though whether anything depends on that order still needs a look. failedSlots_ continues to knock out slots after all the fills, so a test can still simulate a missing service among the new ones.

Tests should check the following. After InstallAddOn, the library folder exists under InstalledLibraryFolder() whenever one sits beside the source, and a source without one installs without error. The last line of Survanto.cfg is the UpdateAddress line, and it comes after any configLines a test supplies. A relative workFolder in Options comes back absolute. After ClearRegistrations, no view event handler is left. The project event tests in the new handler suite probably exercise the interface services through the fixture as well.